The simulator serves its disk folder for remote file requests, but a peer names the receiver's folders with absolute paths such as "/ide0a". These are read as paths on the host machine and then refused, because they lie outside the served folder. Absolute request paths should resolve from the served folder, as if it were the receiver's "/", and still never reach outside it. For testing slow or dead peers, the simulator should also be able to answer remote requests only after a set delay, or not answer them at all.

Today `Service::setRoot` builds a `RootFolder` from the path alone. `RootFolder::resolve` keeps an absolute request path as it is, so "/ide0a" is checked against the host filesystem and fails the inside check. The observer hook returns void and is called just before every request is served, so it can watch requests but can never stop one from being answered.

For paths, I give `RootFolder` a mode that says how absolute request paths are read. One setting keeps today's reading as host paths. The other joins the root with `relative_path()`, so "/ide0a" becomes root/ide0a and "/" becomes the root itself. The existing guards against "//" and against resolving outside the root still apply. The mode has to reach `setRoot` through `RemoteRequests::install` and `installRemoteRequests`. Their defaults keep the host-path reading, so existing callers stay as they are and only the simulator asks for the folder-relative mode. I keep this as a choice of mode and do not make it the new behaviour for everyone, because other servers probably do get real host paths.

For the dead-peer case, the `Observer` now returns bool. In the receive loop, a false answer returns before `beginRead`, so that request is not served and gets no answer. Any other observer that exists somewhere will need its signature checked and updated. Tests should pin down "/ide0a" and "/" resolving inside the root, a relative path still working, and "/../secret" and "//ide0a" being refused.